The "remove entry i from the alarm table in memory, shifting later entries up" loop is copied in several places. The simulation tool has one copy, and some test files have their own. Each copy could drift from the store's real deletion. Removal without saving should live in the alarm table module, and every caller should share it.

Right now DeleteAlarm in the store does three things in one go. It bounds-checks i, shifts the entries up and clears the last slot, then saves, adjusts g_listTop and fixes up the edit index. The simulation tool needs only the in-memory part, so it has its own RemoveEntry loop. The missed-pass and due-pass tests each carry a RemoveInMemory loop for the same reason. The copies are nearly identical but spelled slightly differently. Only the due-pass copy checks the index. I want to split the shift-and-clear part out of DeleteAlarm as RemoveAlarmAt(int i). It returns false and changes nothing when i is out of range. DeleteAlarm then calls it and returns early on false, which keeps its current no-op behaviour for bad indices.

I prefer this to moving one of the copies into shared test support, because the tool needs it too. Also, only the store's version is known to match what deletion really does. Simulation::Remove calls RemoveAlarmAt, and the tool's comment moves there. In the due-pass tests, RemoveInMemory keeps its ASSERT checks and forwards the call. The missed-pass tests call RemoveAlarmAt directly. Tests should pin removal of the first, a middle and the last entry, the count going down, the freed slot cleared, and a false result for -1 and for count.